The unit tests have grown past their worth. Several cases check what another case already covers, and a few fixtures and helpers are wordier than they need to be. That makes the suite slower to read and to keep in step with the plug-in. I want it trimmed: fold small standalone checks into the tests that already exercise the same start-up, and drop cases that add little. What the game relies on must still be checked: the API version and the component's slots, and starting in the first free Draw2D hook slot.

Right now `ExportsVersionOneAndTheComponent` is a separate test whose only job is to check that `Plugin_ApiVersion` is 1 and that `Plugin_Component` matches the slot table: `Bench_Init`, `Bench_Free`, two nulls, `Bench_OnMapLoaded`, and a null. `StartsOnceInTheFirstFreeHookSlot` already runs the plug-in through start-up, so the export check fits at its head. I'll write it as one `EXPECT_TRUE` over both conditions, tagged "what the game reads". That way it reads as a precondition of the start-up test and not as a feature of its own. The cost is that a failure no longer says whether the version or the slots went wrong. I accept that, because the message points straight at what the game reads, and the next step would be to look at both anyway.

`WithoutAScriptOrAHookSlotTheGameRunsOn` loops over two cases. In one, FLYRATE is empty. In the other, a script is given but all four hook slots are taken. Each time it checks the printed text, that the camera stays the host's, that no close is requested, and that the hooks are left alone. I'm removing it. I should confirm that the no-free-hook message and the empty-FLYRATE path are still covered somewhere worth keeping. I think they probably are, but that needs a look before I let it go. The test also called `SetUp()` by hand inside its loop, which was awkward in itself.

The rest of the trimming goes along with this. Fixture comments in plugintest.h move onto the same line as the helpers. A quit-mid-run end-to-end case is dropped. A few redundant parse and report rows go. The allocation-fault outcome's `shots` becomes `files`, since it also collects recordings. `Stdout_Take` reads the caught descriptor through `TestFile_Read`. After all this, the remaining tests must still pass unchanged, and the start-up test must fail if either export changes.